Typing into a label takes only plain ASCII keys today. Characters that arrive from the keyboard as UTF-8, such as accented Latin letters or Greek letters, cannot be typed. Pasted text is always given font 6, whatever the text around it uses. Typed and pasted text should hold every character a label can hold: Latin-1 as itself, and Greek through the Symbol face. Any other character should be left out with a message naming it. A Latin letter put next to Greek text must not turn Greek.

Today `handle_key` works out the key position inline. It takes current, or else the cursor, or else the last child, and makes that the cursor. Then, for a key from 32 to 126, it builds a `StdChar` in the style of the character before, replacing the selection or inserting before current. `insert_text` always replaces with font 6. I am splitting that position step into `key_position` and the insertion into `type_character`, which takes a `symbol` flag. A new `type_text` can then walk UTF-8 with `label_character` and reuse the exact key path, instead of going through `replace` as pasting does.

The subtle part is style. Inheriting the font of the neighbour breaks when that neighbour sits in the Symbol face: a typed or pasted Latin "a" would show as alpha. `outside_symbol_face` therefore looks back from index for the nearest character in another face, and falls back to the terminator. `insert_text` uses it on the child at `from`, and `type_character` probably does the same unless `symbol` asks for `symbol_face`.

Control characters are skipped. Left-out characters go through `LeftOutCharacters`, so one paste or one `type_text` call gives one message. `last_edit` must say whether anything was typed at all. Tests should pin down:
- Latin-1 typed as itself.
- A Greek letter landing in the Symbol face.
- A Latin letter after Greek staying Latin.
- An unheld character named in the message.
- A selection being replaced.